The find command of tolvane-cli prints each hit the way the find list holds it. Fields are separated by tabs, the line number counts from 0, the hit is wrapped in <B> tags, and every "<" in the text is doubled. Editors, scripts and people used to grep cannot read that directly. By default it should print the form grep -n and rg --vimgrep use: PATH:LINE:COLUMN:TEXT, with line and column counted from 1 and the source line as plain text, tabs included. The old form should stay available behind --list. The exit status should follow grep's: 0 with hits, 1 without, 2 on errors.

Today TResultLines has two outputs. One is a QStringList of find-list strings. The other is the same lines as UTF-8 bytes, which the workers build for tolvane-cli without a QString per line. AddPrefix writes the file name, a tab, the 0-based LineIndex, a tab, Start + 1, and a tab. The QStringView overload of Add then appends MarkHit's result. The Latin-1 overload copies the line in three pieces through CopyDoubledUtf8, putting "<B>" and "</B>" around the hit and doubling every "<". So the bytes the CLI writes are exactly the find-list markup, and that is the problem. The column is already 1-based, but the line number is not, the separator is a tab, and the text carries tags.

I could convert each finished find-list line on the writing thread. That would mean splitting fields, stripping tags and re-encoding every line, which undoes the point of building bytes on the workers. Instead I'll make the grep form a third form that the workers produce directly. A bool for UTF-8 no longer covers it, so the header gets an enum TResultForm with FindList, FindListUtf8 and GrepUtf8. The byte constructor takes the form, and TResultLines keeps FGrep. In grep form, AddPrefix uses ':' as the separator and writes LineIndex + 1. The UTF-16 Add appends the line itself instead of MarkHit's string. The Latin-1 Add copies the whole line in one call. To support that, CopyDoubledUtf8 becomes CopyUtf8 with a Double flag. When Double is false, the memchr for "<" is skipped, stop is the end, and an ASCII line is copied in one run.

I still want a reference definition of the grep line, for tests and for any caller that only has find-list strings. HitLine takes a result line, reads its fields with ResultFieldViews, adds 1 to the line number, and appends UnmarkedText of the marked part. The marked text runs to the end of the line, because the source line can contain tabs. So I take parts[3]'s start pointer relative to Line rather than parts[3] itself, and fall back to Line.size() when the field is null. UnmarkedText turns "<<" back into "<" and drops everything from a single "<" through the next ">". An unclosed "<" drops the rest, which cannot happen with MarkHit's output.

The CLI needs hit counts for its exit status without parsing bytes. TResultLines therefore counts every Add in FCount and exposes Count(), and Clear resets it so a file that is searched again, for example as Windows-1252 after a failed UTF-8 pass, does not count twice. TFileOutcome gains Hits. The matcher's SetUtf8Lines becomes SetForm. The find options need a Form field passed through to the matchers, which still needs a look. The CLI adds --list and the grep exit codes. There, ProjectFiles now takes read.Error.Text(), probably because the project reader's error type changed.

A few edge cases matter. A line that contains "<" must come out unchanged in grep form, and doubled in list form. A tab inside the line must survive into the grep text. Non-ASCII Latin-1 bytes must still be converted to UTF-8 when the copy is not split at "<". A path containing ':' is as ambiguous as it is for grep, and I accept that.

The test should search a small folder with a "<" and a tab inside a line, CRLF endings, UTF-8 umlauts, a Windows-1252 byte, a UTF-16 file with a BOM, and a file with no hits. It should run both plain and regex patterns. For every file, the FindListUtf8 bytes must equal the find-list strings joined with "\n", the GrepUtf8 bytes must equal HitLine of each string, and Hits must equal the number of lines in both forms.